The chase benchmark is supposed to compare the current frame against a plain baseline, but it only switches off screen-space detail and view culling. The ground's near-to-far patch ordering and its finest-level quarter splitting are always on, so the baseline mixes in current optimizations. I want each of these ground behaviours switchable too, so the baseline shows the full gain.

Today ground_settings has screen_detail and view_culling, and the benchmark's draw_way flips only those two. The ground draw always sorts the visible patches with nearest_first after the visit, and add_patch always gives a patch the finer level in the quarters that level holds. mark_levels also always stops one depth above the leaves. None of these can be turned off, so the "old way" picture still carries them. I add two booleans to the settings struct, nearest_first and quarters, both true by default. The draw pass skips the sort when nearest_first is off, and add_patch treats every quarter as whole when quarters is off. mark_levels keys its deepest depth off screen_detail, because marking down to the leaves is the plain way's ring behaviour. The scene also gains opaque_first and detail_by_pixels so the benchmark can turn everything off together.

I document all four flags in one comment over the group, since they answer to the benchmark. That comment also records the new split meaning of screen_detail. The defaults have to stay true so normal rendering is unchanged. draw_way should reset them all after the run. The benchmark's within_8 share should show that the plain picture and the current one still look nearly the same.